The archive-update tool must keep building now that the shared I/O layer reports failures as results carrying their errno. Opening the current folder, opening a file in it, placing the given archive and recovering from a journal no longer hand back a bare descriptor, tree or int. The tool also reads errno well after the failing call, where another call may already have changed it. The tool should take each error from the failure itself and carry its own refusal reasons the same way. The messages users see should stay word for word as they are now.

Today the tool picks up failures in several loose ways. `openInput` calls `entryName`, which returns a string and fills an out-parameter `problem`. It then calls `tree.openFile` and treats an invalid `Fd`, or a failed `fstat`, as a cue to read `errno`. `open` returns a `std::string` that is empty on success. `openTarget` checks `place.folder` and reads `errno`. `recover` returns an int that is nonzero on failure. `openInputs` keeps whatever `Tree::open` gives back. The I/O layer now returns `corvane::io::Result<...>` from `Tree::open`, `openFile`, `placeGiven` and `recover`, so none of these call sites compile as they are.

The main cause is that `errno` is read at a distance. In `openInput`, an open failure and an `fstat` failure share one branch that reads `errno`. That only works while nothing runs in between. With the failure carried in the result, the open error comes from `opened.failure().error`, and I read `errno` only right after `fstat`. The ELOOP case must still print "a symbolic link", and it now depends on the error stored in the failure. `openTarget` likewise takes the error from the failed `placeGiven`, and `complainOfJournal` receives `recovered.failure().error`.

For the tool's own refusals I want the same shape rather than a mix of strings and out-params. I'll add a small `Problem` holding a `why` text and an alias `Checked<T>` over `corvane::io::Result<T, Problem>`. With these, `entryName` returns either the name or the reason. I considered keeping the out-param and only adapting the io calls. But the pack tool in the same project is moving its `parseHeader` and protected-name check to this form, so matching it keeps both tools alike. `entryName` also moves into the anonymous namespace, because this file is its only caller here. Any header that declares it, and any test that calls it directly, still needs a look. The reason texts stay unchanged: "not a relative path", "'..' in path" and "no file name".

In `open` the flow gets simpler. Today a failed `zip_open_from_source` stores the reason and falls through with a count of zero, then returns that reason at the end. Now it builds the `Problem`, frees the source, finishes the `zip_error_t` and returns at once. Later code can then assume `archive.zip` is set, so the null guard around `zip_get_num_entries` goes away. Each of the four paths that return early still calls `zip_error_fini` exactly once. The ZIP64 and `zip_strerror` reasons are carried through with their text unchanged.

Two cases need care. When `Tree::open(".")` fails, I fall back to a default-constructed `Tree`. Every input then fails to open and is reported on its own, instead of the whole run being dropped; I'll note that in a comment. In `writeArchive`, the first pass skips recovery. The conditional there has to produce a successful `Result<void>()` on that branch so that both arms have the same type.

Tests should check the messages rather than the plumbing. They should cover the three `entryName` refusals and the normalised name it builds from backslashes and "." parts. They should check that a symbolic link given as FILE is reported as "a symbolic link, not added". A failed `fstat`, or another open error, should still show its strerror text. An archive with too many entries should still be left alone with the ZIP64 message. A journal left behind should be recovered, or reported with its error, both before the first try and between tries.